Transient runs currently store every grid point they compute: each step's time, full state vector and event-iteration count. For long runs at a fine step that wastes memory and time on points nobody looks at. Users should be able to ask a run to keep only every k-th point, via the record_every option on SimulationOptions. The start point, the last grid point and, on an early stop, the last computed point should still be kept. Event iterations of skipped steps must not be lost. A record_every of 0 should be rejected with a message that says why. Both the BDF1 engine and the main transient engine need this behaviour.

Right now run_transient_bdf1 reserves times, states and event_iteration_count for expected_step_count() points. A local record lambda then pushes every point, always with zero iterations. The other transient engine has its own record member doing the same thing with real iteration counts. Thinning by hand in two places would duplicate fiddly logic: the start point, the final index, summing pending iterations into the next kept point, and keeping the last computed point when should_continue stops the run early. So I am moving all of that into one ResultRecorder. Each engine just reports every point through point(i, t, x, iterations) and calls finish(x) at the end.

In this function the recorder is built right after S is known, so it can size its reservation for the kept points only. I report point 0 at t_start, report each step with index i, and call finish(x) before returning. finish only adds a point if the last reported one was skipped. That covers the early-stop case without double-keeping the final grid point. For BDF1 the iterations stay 0.

Validation needs one adjustment. opts.valid() now also fails when record_every is 0. I use window_valid() to tell the two failure kinds apart, and throw a message that names record_every being 0 and points to 1 or k instead. In the other engine, result_ has to be declared before recorder_, because the recorder holds a reference and is built in the initializer list. Tests should check several things. With record_every 1 the output matches the old per-point output. With k > 1 the start, every k-th and last points are kept. Iteration sums are preserved across skipped steps. An early stop keeps the last computed point. A record_every of 0 throws.